Several end-to-end test files each keep their own copy of the helper that waits for the started quelvar executable, with a time limit. A new concurrency test needs the same behaviour. The wanted outcome is one shared version, so that the copies cannot drift apart.

This file defines its own `WaitFor(pid, limit)` inside the non-Windows block. It polls `waitpid` with `WNOHANG` every 20ms. Once the deadline passes it sends SIGKILL, reaps the process and returns -1. Otherwise it returns the exit code, or 128 plus the terminating signal. The shared e2e header that already provides `Inicia` and `Passa` is getting a `testing::WaitFor` with the same semantics. Because of that, I drop the local definition here, include "e2e/Passagem.h" and bring the helper in with a using-declaration inside the `#ifndef _WIN32` block. Keeping the local copy next to the shared one would probably make unqualified calls ambiguous.

The comment that described the local function, "The exit status, or -1 when…", now sits above `RunResult`. It still needs a look, because it reads as a stale note there. The shared header must include `<signal.h>`, `<chrono>` and `<thread>` itself. The existing tests that wait on the executable should behave the same after the swap. The kill-on-timeout path is the part worth checking, since a -1 from it must still make those tests fail.